When a write replaces tables that already exist in the store, each old dataset is unlinked before its replacement is linked. Between those two steps, the old data exists only through an open handle and has no name in the file. Recovery from a failure then depends on relinking that unnamed object, and an interrupted process could lose it. Replaced data should keep a name in the file until every new table of the call is linked. A failure should restore every name it touched. Any leftovers from a killed process should be cleaned up the next time the store is opened for writing.

Today `write_tables` first writes each new dataset into fresh space. Then, for each table, it opens the current object with `h5o.open` and treats a KeyError as "no previous table". It unlinks the name, then links the new dataset under it. If that step fails, it tries on the spot to relink the opened old object under the name. The final undo loop walks the writes in reverse, but only for entries marked `linked`. It unlinks the new dataset and relinks the held old object. So the whole recovery rests on an object that has been unlinked and survives only as an open id. Making that linkless object reachable again is fragile. The state after a failed unlink or link is also split between the inline fix-up and the reverse loop.

I want the replaced dataset to keep a link at every moment. Instead of unlinking it, I check membership with `PySequence_Contains` on the file id. If the name exists, I move that link aside with `fid.move` to a spare name: a fixed prefix plus the write's position `j`, so names within one call never collide. Then I link the new dataset. Because the old object never loses its last link, undo is just two link operations. This lets me drop the inline error handling. A single `unswap` helper deletes the new link if one was made, then moves the spare back if one was made. It also covers the case where the move succeeded but the link did not, which the current reverse loop skips. Errors inside it are cleared, because the original exception is already fetched and must reach the caller. With this, `h5o.open` is no longer needed and can come out of `load_h5py` and the `H5` struct.

On success, after discarding each key from `unwritten`, I unlink its spare. That happens before `hold.restore()` and the flush, so under the metadata hold the spare names should never reach the disk in a normal run. The loop now exits through its `status == 0` condition rather than a `break` after a failed link, so every entry is left in a consistent `linked`/`replaced` state for `unswap`.

A process killed mid-write could still leave spare-named datasets behind if metadata got out before the kill. So when the database is initialised on a file that already has a version and is not opened with mode "r", I scan the file id's names. I unlink every bytes name starting with the prefix and report how many went, and a nonzero count sets `wrote`. Read-only stores are left untouched. To make this work, the `file_mode` lookup moves out of the `!has_version` branch so both paths share it. The prefix comparison assumes the names iterate as bytes, and anything else is skipped. A stray left over from an earlier crash could also clash with a spare name in the next call, and this cleanup at open removes that risk. A user table whose name happens to start with the prefix would be deleted. I accept that because the prefix is unusual.

Nothing else in the write path should need to change: `link_dataset`, `unlink_dataset` and the `lcpl` handling stay as they are. I should still check that `fid.move` accepts the bytes names used here.

Tests should pin down four things. First, replacing existing tables leaves the new data in place and no prefixed names in the file. Second, a failure forced while linking a later table restores every earlier table's old contents under its original name and leaves no spares. Third, a file seeded with a prefixed dataset loses it when opened for writing. Fourth, the same file opened read-only keeps it.